A rack with settled knobs should stop asking for repaints: any knob that is not moving should report no animation frame. When the host changes one parameter, only that parameter's knob should animate. Nothing pins this down today, so an idle rack could quietly keep repainting.

Each UlvakKnob steps its animation through animationTick, and the return value tells the caller whether it wants another frame. Nothing yet checks that a rack at rest returns false everywhere. A knob that keeps ticking while idle probably goes unnoticed, because it looks the same on screen and only costs CPU. I'll add a RackTest case. It advances one second so everything settles, then collects the knobs from the tail card and cards 0 to 6. Asserting that there are 12 knobs keeps the loop honest if a card loses its knobs.

The test makes two claims. First, every knob returns false on a 1/60 s tick. Second, after setPlain moves row::satDrive to 90, only card (1).knobs[0] returns true. The second claim matters because it proves the first is not passing simply because ticking is broken. Separately, the knob and the readout repeat the same vertical-drag arithmetic, so I'll merge it into one shared verticalDragValue helper.